Several test files have a single-line `if` whose body is a gtest assertion macro, written without braces. Some compilers warn about this, for example about dangling else or ambiguous else, and that makes the test build noisy. Every such conditional check should have a braced body, so the tests build cleanly and read unambiguously.

In this week-view menus test file, two checks sit under unbraced `if`s. One is `if (old) EXPECT_EQ(old->superview(), nullptr);` in the mode-items test. The other is the `gui_mainmiItem(1)` state comparison at the end of the print test. gtest's EXPECT_/ASSERT_ macros expand to an `if`/`else` construct. Placing one straight after an unbraced `if` is the classic dangling-else shape. That is why compilers warn about it. It is also why reviewers and linters flag it, even though gtest guards against the misbinding.

The fix is to wrap each macro in braces, and one Panel test also casts `Panel::Borderless` to `unsigned`. Behaviour stays identical, and the conditions stay exactly as they are. I apply the same treatment everywhere the pattern appears across the test suite. That includes loop bodies whose single statement is such an `if`, and a multi-line condition. I don't rewrite the conditionals away or restructure them. Their guards exist for real reasons, such as a possibly missing menu item or a timing window. No new test is needed. The existing tests should pass unchanged and now build without these warnings.